When a tone-row cell in the twelve-tone algorithm parameters grid is clicked, the up/down spinner that appears should sit at that cell's right edge, one pixel below its top. It lands in the wrong place whenever its parent is not the form itself. It should line up with the cell no matter where it is parented.

In TAlgoParmsForm::GridCurrentChanged, the form takes the visual rect of the current cell in row 1. It maps the point at the cell's right edge, one pixel below its top, from the grid viewport into the form's own coordinates with mapTo(this, ...). That corner is then probably used to move UpDown. A widget's position is read in its parent's coordinates, so the spinner is placed correctly only when its parent is the form. If UpDown sits inside some nested container, the offset of that container is counted wrongly. The fix is to map into UpDown->parentWidget() instead of this, which is the frame that move() actually expects. I prefer this to hard-coding a particular parent, because the result stays correct if the layout changes.

The current test clicks cell (1,1) and checks that UpDown is visible and shows 4, but not where it sits. I want it to also check placement. It should compare UpDown's top-left, mapped to the form, with the viewport point (cell.right(), cell.top() + 1) mapped to the form. Comparing both in the form's frame keeps the test valid whatever UpDown's parent is.